The HD Photo (JPEG XR) reader throws away alpha. A file with transparency, such as the 32-bit BGRA file from the report or JxrEncApp's 8- and 16-bit RGBA output, loads as opaque 24-bit colour with no alpha channel. The transparency is lost silently. Files with straight alpha should load with their alpha plane in the bitmap's alpha channel, matching what jxrlib's own JxrDecApp produces. This should hold whether jxrlib runs in this process or in a child. Colours must stay as they are now. Premultiplied alpha can still be dropped.

At present, ConvertRow turns every decoded row into blue, green and red, and the comment on it says alpha is dropped. For BGRA32, RGBA32 and RGBA64 the fourth sample is skipped. CopySourceToBitmap allocates the bitmap, takes write access, and copies in bands of kBand rows, calling ConvertRow for each row. Nothing in that path touches an alpha channel, which is why the old test expected HasAlphaChannel to be false.

I want the colour path left as it is and alpha handled beside it. One option is to make ConvertRow write BGRA into a 32-bit target. That would change the pixel format callers get and break the ie24RGB expectation everywhere. The bitmap already has a separate alpha channel, so I'll add a small predicate that says which source formats carry straight alpha: BGRA32, RGBA32 and RGBA64. Premultiplied formats stay out, and I'll reword the comment to say so. A second helper, AlphaRow, extracts one row of alpha. For 8-bit formats it takes byte 3 of each 4-byte pixel. For RGBA64 it takes byte 7 of each 8-byte pixel, which is the high byte of the little-endian 16-bit sample. That matches how ConvertRow treats colour.

In CopySourceToBitmap I'll fetch the alpha channel with GetAlphaChannel when the format has alpha. If it is null or its size differs from w by h, I'll fail with "out of memory", the same message as the other allocation failure. I'll call SetFull(false) on it, since the plane won't be uniformly opaque. I'll also add a write-access guard for it next to the bitmap's guard. That guard gets a null pointer when there is no alpha, so I need to check that TIEAccessModeGuard accepts nullptr. Inside the band loop I'll compute the row pointer once and pass it to both helpers. The child-process decoding path probably goes through this same copy, but I should confirm that.

The test should decode JxrEncApp files against JxrDecApp's own TIFF output, read through Pillow. It should compare colours and alpha for 32-bit BGRA, 8-bit RGBA and 16-bit RGBA, both native and in a child. Image widths that aren't multiples of anything should catch stride mistakes. For 16-bit files the test has to pin the high byte for both colour and alpha.